When the app starts, the drift-scan exposure and delay fields should already hold the values that selecting the first event would produce. A user who clicks away and back to that event should see the same numbers. Today the two paths seem not to agree.

At start-up the first event, (41) Daphne, is probably selected without going through the same route as a user click. As a result, the drift-scan fields Exposure_3 (exposure) and Exposure_1 (delay) likely keep whatever the start-up path puts there, not values derived from that event's frame drift time. The fix I favour is to have start-up run the same per-event computation a click does. I do not want to hard-code matching defaults, because those would drift out of step as soon as the event list or the frame size changes. I still need to check where the initial selection happens and make sure the drift computation runs after the chart geometry is known.

The test should pin down three things. First, the exposure at start-up is 42, which is Daphne's drift time across a 9' frame less the margins. Second, selecting EventDate_2 and then EventDate_1 returns Nav_0 to "(41) Daphne". Third, after that round trip both exposure and delay equal their start-up values exactly.